When the benchmark's output goes to a pipe or a log file, nothing appears until the program exits, so a long run over a large label set looks hung and a crash loses every figure measured so far. Each result line should show up as soon as it is measured. The timing section for the big index is also hard to extend: each measurement repeats the same capture-a-count boilerplate. Adding a new timed query should be one short line. Code outside the store wrapper should also be able to charge its own work to the wrapper's accumulated seconds.

Right now `main` prints each result with `std::printf` and never changes stdout's buffering. On a terminal that is line buffered, but redirected to a file or pipe the C library buffers it fully, so the figures only land when the buffer fills or the program ends. The simplest fix is to set stdout to line buffering with `std::setvbuf(stdout, nullptr, _IOLBF, 0)` at the top of `main`, right after the `QCoreApplication` is built and before anything is printed. That is cheaper and less easy to forget than an `fflush` after every `printf`, and every output line in this file goes through `printf` with a trailing newline, so line buffering is the right granularity.

The second problem is the shape of `printTimes`. It takes an already-computed vector of milliseconds plus a `found` count, so every call site declares a mutable `found`, builds a lambda for `timesOf` that assigns into it, and then passes `found` back in. Four near-identical blocks result, and the count travels through an outer variable. I would rather have `printTimes` take the label, the run count, and a callable that returns the number of answers; inside, it runs `timesOf(runs, ...)` with a lambda that stores the callable's result, then prints median, best and worst exactly as before. The format string and the indexing of `ms` stay unchanged, so the output lines look the same. Because `found` is written on every run before it is printed, the printed count is the last run's.

With that, the call sites in the big-index block get two small helpers: one that runs `whereUsed` for `UseKind::Printer` on a latin-1 pattern and returns the size, and one that calls `store.search(words, 100)` and returns the size. Each benchmark line then reads as a label, 7 runs, and a one-line lambda. The patterns and limits stay as they are. Using `QString::fromLatin1` for the printer patterns is fine since they are plain ASCII literals.

Separately, `TimedStore::timed` is private, so only the overridden store methods can call it. I want it public so a caller holding the wrapper can time a stretch of its own work into the same accumulator; probably some measurement elsewhere in this file needs that, and it still needs a look to confirm where. Moving it above the overrides keeps it declared before use and leaves only `inner_` in the private section. Its behaviour, measuring from `Clock::now()` and adding `secondsSince(start)`, does not change.

There is no unit test for a benchmark, but a run should pin down two things: with stdout redirected, each result line appears in the file while the program is still working, and the four big-index lines print the same labels and plausible found counts as before. `timesOf` sorting its result is assumed by the median/best/worst indexing, and that assumption is unchanged.